The version check that the main window triggers never reports its answer when the handler moves to its own worker thread before the server replies. No "version changed" notice arrives. The answer should come through no matter when the thread starts, and a test should cover that order.

Right now upgradeServer posts the request and connects the reply's finished signal directly to upgradeServer_response. That slot finds the reply through sender() and quietly returns if it gets nothing back. The main window calls upgradeServer before the ThreadHandler is moved to its thread. So the reply lives in the original thread, and the direct call runs there, not in the handler's new thread. The comment I'm adding says that in this case sender() is null. The cast then fails, the reply is ignored and versionChange never fires. I don't want to drop the direct connection, because the point is to handle the reply where it lives and not wait behind a busy handler thread.

Instead I'll have a lambda capture the reply and pass it to a new upgradeServer_reply(QNetworkReply*), which does the real work. upgradeServer_response stays as a thin wrapper that uses sender() for any caller that still needs it, and the header needs the new declaration. The test should copy the main window's order: build a HandlerThread, call upgradeServer, then start the thread. With a loopback server answering "version=false", it should check that versionChange fires exactly once and that the thread stops cleanly.